Tests that drive the dev backend through its test harness can only give it a port, so they cannot start it with extra command-line options. We need that, so a test can run the backend with a slow-link chunk delay and exercise upload behaviour under slow replies.

Right now DevBackendProcess::start takes only a port. It launches velmarinth-devbackend with a fixed argument list of --port, the port, --data and m_dataDir. The backend is gaining a --chunk-delay-ms option that holds back chunk replies, and a test has no way to pass it. I could add a dedicated delay parameter. A general extraArguments list is better, though, because it covers this option and any later ones without the harness knowing about each flag. I append it after the fixed arguments so the port and data folder are always set. I also default it to an empty list in the header, so existing start() and start(port) callers need no change.

Because the list is appended, a test that passes --port again would probably get whatever QCommandLineParser does with repeated options. That is the caller's concern. A test should start the backend with --chunk-delay-ms set and check that chunk replies are held back. It should also start the backend with a negative value and check that the backend rejects it and exits with status 2, so start() reports failure.